Numpy datetime64 and timedelta64 arrays in minute, hour, day or week units are not accepted today. Only second, millisecond, microsecond and nanosecond resolutions get through. Date-only columns (datetime64[D]) are common, so users currently have to cast them before handing them over. These coarser units should be accepted and carried like the finer ones: datetimes as DateTime, timedeltas as Int64.

The ROUTES table maps a numpy dtype string, kind character and item size to a DataType and a Carriage. At present it lists datetime64 entries for [s], [ms] and [ns] among its rows, and timedelta64 entries for [s], [ms], [us] and [ns]. Any other unit string matches no route, so the coarse units are turned away. Elsewhere, TimeUnit now has Minute, Hour, Day and Week, numbered after the original four, and to_microseconds scales them by the right factors. Adding routes for "datetime64[m]", "[h]", "[D]" and "[W]" and the matching timedelta64 strings is therefore enough here. Datetimes carry as Microseconds and timedeltas as Ticks, the same as the existing entries, so no new carriage kind is needed.

I still need to check the code that turns a matched dtype string into a TimeUnit, since it probably has to recognise the new suffixes. Week and day scaling can overflow int64 microseconds for extreme values, and NOT_A_TIME must pass through unscaled. Tests should round-trip each new unit for both kinds and cover NaT.